When another program holds a lock on the database, a call such as Commit can sit blocked until the data source's busy timeout, and the program gives no sign that it is waiting. A caller also cannot ask whether its connection holds an open transaction, including one opened by a plain read, or whether it has written anything since the last COMMIT or ROLLBACK.

The program should be able to show that it is waiting, on its own thread, while results stay the same. Callers also need a way to query both kinds of state.

Today a Transaction runs its driver calls directly on the caller's thread. While SQLite waits out a lock held by another connection, the caller is blocked and cannot tell anyone it is waiting. The only thread that could show a wait indicator is the blocked one. To report the wait, I will run the driver call on a worker thread and have the caller wait on a condition variable for up to `patience`. If the call has not finished by then, the caller invokes the hook with true on its own thread, keeps waiting, and invokes the hook with false once the call returns. Exceptions from the worker are rethrown on the caller. I am choosing one worker and one job at a time, with the caller always waiting, over an asynchronous API, because it keeps every result and error path unchanged. I will declare a public `WaitHook`, settable through the static `SetWaitHook`, with 150 ms as the default `patience`. It is process-wide and unset by default, and a call that returns within `patience` says nothing.

Separately, the session tracks whether a statement has run since the last COMMIT or ROLLBACK, and whether one of those statements may have written. Reads count, because a SQLite reader blocks another connection's commit. These back `InTransaction()` and `Writing()`. The staging area needs `SelectIntoNow` and `QueryNow`, probably variants that skip the waiter.

Tests should pin four things: a read opens the transaction and ROLLBACK or COMMIT closes it; a quick commit triggers no hook call; a commit blocked by a reader triggers exactly true then false on the test's own thread; and that commit still fails with "locked" and succeeds on retry.